The randomized test that checks the number scanner's token path against whole-token scanning only tries each token near the end of the input. Tokens in the middle of a long buffer, with more digits beyond the next blank, are never checked. Yet the token scanner reads eight bytes at a time, so it can see past the blank. The test should cover both placements so that a token boundary bug in the mid-buffer case gets caught.

Right now the fuzz loop builds a random token `s`, appends either " 1" or "\r\n", and calls `scan_token` on that text. It asserts three things: the returned end pointer stops exactly at `s.size()`, and both `status` and `value` match what `scan(s)` gives for the bare token. The text is always short, so `scan_token` sits close to the range end whenever it looks past the token. If the eight-byte reads fall back to a slower path near the end, that fast path never meets a terminator followed by more digits. A chunked read can pick up digits after the blank and take them as part of the number. The current inputs can't show that bug.

I'll keep the same random token and tail. I'll also run every check a second time on a text that adds a long run of digits after the tail, so the digits sit within reach of an eight-byte read past the terminator. I could write a separate handwritten test instead, but looping over both texts inside the existing seed loop covers every random shape, including the trailing "x" and the exponent variants. The expected result is still `scan(s)` in both cases, and the end pointer must still equal `text.data() + s.size()`. The failure messages stay keyed by seed and token, so a failure can be replayed.